On the web build, a gamepad that the browser reveals late, only after a button press, is handled by a special hook in the page's frame driver. That hook ties the pad code to web-only frame pacing and duplicates game logic. The late pad should reach the game the same way any newly plugged-in device does.

Today sorvi_pad_appeared calls webplatform::joystickAppeared in the frame driver. That function returns early once the driver is over or input::joystickCount is nonzero. Otherwise it calls input::initJoystick, and if that succeeds while game::gameState is Title, it sets player slot 0's scheme to the joystick. So the frame driver reaches into game and input code just to handle one browser quirk. The driver is also moving into the shell as a generic animation driver, and page input is becoming a queue that is taken at the next animation frame, so the web-only hook has nowhere to live. I'll have the pad callback post a platform::Message of kind DeviceChange through platform::postMessage instead. Then it arrives in order with other input, and the shell's ordinary device-change handling decides what to do.

Still to check: that shell::handleMessage on DeviceChange re-initialises the joystick, and that it keeps the title-screen switch of slot 0 to the joystick. Otherwise that behaviour quietly disappears. A pad appearing after Quit should do nothing. That probably holds because takeMessages stops at Quit, but it needs a look. A test should post DeviceChange on the title screen with a pad present and expect slot 0 on the joystick at the next frame.